The hint in the bottom-left corner decides whether it fits by treating the bottom of the framed bounds as the bottom of the polygon. Once the polygon is edited in place, with a vertex dragged, added or deleted, it can sit elsewhere. The hint can then overlap the polygon, or be hidden when there is room for it. It should follow the polygon as it is now drawn.

Today `drawHint` takes the polygon's bottom as `camera.centreY - camera.boundsHeight / 2`. It turns that into a pixel row with `sceneToPixels` and skips the hint when `t.margin + t.size + 0.5 * t.margin` exceeds that row. This holds only while the lowest vertex sits on the bottom of the framed bounds. With editing, a drag can push a vertex below the framed bottom without the view being reframed, so the hint can be drawn over it. Likewise, deleting the lowest vertex leaves the hint hidden when it would fit.

I'll pass `shown.vertices` into `drawHint` and take the smallest y among them with `std::min_element`. I prefer this to reframing the camera after every edit, which would make the view jump while the user edits. Editing can probably leave the polygon with no vertices, so I return early when the list is empty rather than dereference the end iterator. The existing checks on zoom, angle and pan stay as they are. A test should check that after a vertex is dragged below the framed bounds, the bottom used for the hint is that vertex's row, and that an empty polygon draws no hint.